The test for a user outside the helper's group covers only WinPCap capture (method 3). It checks that the program warns at start, that the capture is refused for want of rights, and that the helper's reason appears in the log. Methods 1 and 2 (Windows Sockets RCVALL and Network Monitor Packet Provider) also depend on the locked helper, and nothing confirms they fail the same way with their own method named. The test should run all three methods from the installed-style folder and check each log for the warning, a refusal naming that method, and the helper's permission-denied reason.

Today the test builds an "installed" folder beside the build output. It copies the helper in with cap_net_raw=ep, locks it to mode 0750 so nobody cannot run it, and copies the tidewatch program in next to it. It then starts a single TidewatchCapture as nobody with no helper, using method 3 on ifA and writing refused.tdw. It checks the log for three lines: the local-administrator warning, "Capture could not start: no capture rights for WinPCap", and the "cannot run <locked>: Permission denied (capturing needs membership of the group tidewatch)" reason. Methods 1 and 2 go through the same helper lookup but are never exercised in this situation.

The fixture already has CaptureWithEachMethod. It launches methods 1, 2 and 3 at once on A's end, writing methodN.tdw and methodN.log, and expects each to have started. That helper hardcodes TW_TIDEWATCH as the program and helper_ as the helper, and it asserts Started(). A refused capture never starts, so the helper cannot be reused as it stands. I could copy its loop into the test, but then the option assembly, the file naming and the wait logic would exist twice. I would rather widen the helper with two parameters. The first is a program path that defaults to TW_TIDEWATCH. The second is a refused flag that defaults to false. When the flag is set, the helper passes an empty helper to AsNobody, matching what the test does now, and skips the Started() expectation. Existing callers pass neither argument and keep the defaults, so their behaviour stays the same. I will update the helper's comment to say it waits for each capture to start unless the capture is to be refused.

The copied program in the installed folder is an issue of its own. If the binary resolves libnpptools.so relative to its own location, the single-method test may have been passing only by luck or by library path. So I will symlink TW_BINARY_DIR/libnpptools.so into the installed folder as well, so the program found there can load its library. I also need to check how tidewatch locates that library. If it goes through an rpath, the symlink is harmless.

The test keeps its setup: the folder is created with mode 0755, and the helper is copied and locked to 0750. The captures are returned in the order 1, 2, 3. I pair them with a names table: "Windows Sockets RCVALL", "Network Monitor Packet Provider", "WinPCap". The expected refusal line is built from that table for each method. I need to confirm that those strings are exactly what the program prints for each method.

Each capture must still Finish() cleanly, since refusal is a normal exit rather than a crash. Each log must contain all three lines. When a line is missing, the failure message should name the line and dump that capture's log, so a failure points at one method.

Running the three methods at once means three program instances probe the locked helper together. Each writes its own log under home_, so there is no clash. The test should pin down that every method, not just WinPCap, reports both the refusal and the helper's group-membership reason.